When the final ffmpeg or mkvpropedit step fails, for example on a full disk, the job still treats the final file as good. It deletes the audio, subtitle, chapter and cover files the final file was built from, and it logs no reason for the failure. A failed final step should log why it failed, remove the broken final file and keep the source files, so the user can try again without downloading everything anew.

Today KjorSteg runs the command through KjorMedVakt, which only reports whether the program started, and KjorSteg ignores even that. In videoGren the audio and subtitle files are deleted straight after the remux, before the chapter edit has run. Success is later judged by whether the final file exists. A half-written file therefore counts as done. ffmpeg can also exit with status 0 after "Error writing trailer … No space left on device", so checking the status alone is not enough either. Since KjorMedVakt and KjorProsess now return a ProsessUtfall, I make KjorSteg return it too. On a failure that was not a stop request, KjorSteg logs "Feil! <program> feilet: <reason>" and, for a step on the final file, stores the reason in j.sluttFeil. Callers can then branch on one field and do not have to pass the outcome around.

I also add SluttfilLaget, which requires a file with a size above zero, and BeholdEtterFeil, which removes the broken final file and names the sources that still exist, with empty entries and duplicates skipped. AvsluttJobb gets a beholdKilder parameter, defaulting to false so current callers keep their behaviour, so that it stops deleting the chapter, metadata and cover files. The chapter edit now passes the final file as well, because a failed edit leaves the final file in doubt. The source deletions move after that edit. Tests should cover these cases: exit status 0 with the trailer error counts as failed, a zero-byte output counts as not made, and a stopped step is not logged as a failure.